With several threads sending, commands can be in flight at once, so replies get harder to tell apart and slow down. A callback's `send_frame` must also never block on another command's reply. Wanted: one waiting command at a time, first come first served. Lines sent meanwhile go out in order as soon as that wait ends, and nothing stale survives a restart of the receive thread.

Today the receive worker calls `replies_->release_ready()` at four points: when a read returns an empty chunk, twice after a complete line has been handled, and when only part of the next line has arrived. It ignores the result. In the new scheme the receive thread is probably the first to know that the command now awaiting its reply has been answered. If it stays silent, lines held back during that wait, such as frames from callbacks or commands that do not wait, sit until the waiting sender wakes up. So I make `release_ready` report whether it answered the awaiting command. At each of those four points, a true result calls `end_await_answered()`, which should end the wait and flush the queued lines. I keep the existing `release_after_next` logic exactly as it is. I do not let the sender flush after it wakes, because that adds delay and a callback could end up waiting on it.

`start_receive_thread` resets the reply queue. It must also clear `outbox_`, under `write_mx_`, so lines queued before a restart are not written against a fresh queue. Tests should pin down three things. A frame sent from a callback during an await is written right after the reply, not after the time-out. Queued lines keep their order. A restart drops anything that was queued.